When a traffic trace is attached to a connection, it records bytes going out and coming in but never says which register was on the other end. Anyone reading a trace afterwards has to guess the model, serial number and firmware. Once the device is identified, the trace should record that identity.

In afterIdentified the code already has the register's identity. It logs an INFO line with identity.model, identity.serial and identity.firmware through the steps' log callback, and then builds a ConnectionProfile from config, identity and the current time. The trace carried on driver::Config hears of the device only from the Orvek driver's GetFiscalInfo, so a session recorded through any other driver has no event naming the device. The fix is small: right after the log line, if config.trace is set, call its identified method with the same three fields under the keys model, serial and firmware. It has to be guarded because a Config may have no trace at all.

Logging here, rather than only inside a driver, covers every driver that reaches afterIdentified. This file also needs to include the trace header. I see that the Orvek driver's GetFiscalInfo also reports identity, with more fields such as fn and inn. A trace may therefore hold two identified events, and that seems harmless. A test should check that after identification the kept trace has an identified event with the three values, and that a Config without a trace still connects.